Design commands take ids without checking that they exist. Creating a design under a project id that does not exist, updating a missing design, or fetching a missing design's full view fails unclearly or quietly does nothing. Each of these should report a clear "not found" error for the missing item.

Today create_design inserts straight into designs with whatever input.project_id it gets. update_design runs its UPDATE statements for each field that is set, and with an unknown id those probably touch no rows, so the caller gets no signal. get_design_full goes to read_design_by_id and then reads components, so a missing id surfaces as whatever error the row lookup throws. Other command files use require_item with item kinds such as kBlueprintItem, and it comes from commands/not_found.h. I'll include that header and check the id up front, the same way the rest of the commands do, instead of catching errors from each query one by one.

In update_design the check has to come before the first UPDATE, so a refused call writes nothing. In create_design the project check goes before the insert. delete_design probably needs a look for consistency too. Tests should cover three things: an unknown project id on create gives a not-found error and inserts no row, an unknown design id on update changes nothing, and get_design_full with a bad id returns not-found and not a generic lookup error.